Enemy kind 23 in stage 3 rests between its three fan cycles for what looks like one frame too long, so each later cycle drifts late. Its cycles should keep exact timing in every mode, and a test should catch any drift.

In EnemyKind23Step, the frame where EnemyKind23Pattern1 returns PatternEnd sets ActionStep to 20 and resets the pattern work. But the rest handling sits in an else-if on ActionStep == 20, so it does not run that frame. The rest count probably starts one frame late, and every cycle after the first shifts. I will turn the else-if into a separate if, so the rest starts counting in the same frame the last slot hands over. A reset ActionFrames value that is then stepped at once needs a check against RestFrames, so the quiet gap comes out right.

The current test checks timing only by the gap between the first two volleys, and that cannot see drift across cycles. I want it to check every volley frame. A cycle is ten 5-frame slots, the last on its 46th frame, then 60 quiet frames. So cycles start on frames 1, 107 and 213, with volleys 5 frames apart, using c.Volleys per mode, since HEAVEN's last three slots fire nothing. The size check becomes ASSERT_EQ, because the loop indexes frames by volley count.